The self-test suite has no known-bad plugin whose only fault is reading one sample past the end of its input block and copying that value to one past the end of its output. We want such a case covered, so that this kind of overrun is reliably caught and reported by the blocks check.

Today brokenLibraries() lists deliberately faulty plugins. Each entry names the library, extra arguments, the plugin and check, the expected status, a message fragment, and the checks that are excluded. broken_dsp already has an "Overrun" plugin that fails dsp-blocks with "written 1 sample past the end". What is missing is a plugin whose extra write echoes an out-of-bounds read of its input. I'm adding a "Follower" plugin to broken_dsp and a matching Broken entry that expects dsp-blocks to report FAILED with the same "written 1 sample past the end" text. The write check is what flags it, because the overread itself produces no separate message.

I'm copying Overrun's exclusion list and also excluding dsp-start and dsp-hostile-audio. A follower's output depends on its input, so these checks would probably trip on the same overrun and blur which check owns the failure. The plugin itself still has to be built in broken_dsp under the name "Follower". The test should pin down the dsp-blocks verdict and the message substring.